On machines without a graphics card, where SDL falls back to a software renderer or a software OpenGL, every frame is stretched from the 800x600 picture to the full desktop window. That costs a whole window's worth of pixels per frame, however little changed, so play is slow on exactly the machines least able to afford it. We want such machines to pay only for what actually changed on screen. We also want a way to force either behaviour from the environment, and sharp 32-bit frames drawn at the screen's own scale should be accepted as well as the classic 16-bit ones.

Right now the SDL platform opens a window, asks for an accelerated vsynced renderer and falls back to the software renderer. Every picture goes through one streaming texture, which the renderer stretches over the letterboxed window. A PresentedFrame (16-bit) keeps a copy of the last picture and reports the changed rectangles, so the upload into the texture is already partial. The stretch to the window is not partial: presenting a texture redraws the whole window. On a card that is free. On the processor it is the dominant cost, and it is paid every frame, even when only the clock ticked.

My fix is to decide the path when the window opens, keeping the texture path for real cards. Where drawing happens on the processor anyway, I drop the renderer and write straight into the window surface from SDL_GetWindowSurface. There I fit each changed rectangle to the window myself and send only those window rectangles. The header gets a PresentPath enum with a Path() accessor, plus ChoosePath, MakeRenderer and ShowOnSurface. It also holds the surface, its size, the letterbox box_ and a FrameScaler that does the fitting. I could keep the texture and add dirty-rect presentation through the renderer, but SDL_RenderPresent makes no such promise. Only the window surface lets me update part of the window. I also add an environment override, VELMAR_PRESENT=surface or texture, so either path can be tested or forced on an awkward driver.

The sharp frames use the same change tracking. I turn PresentedFrame into a template, BasicPresentedFrame<Pixel>, with 16-bit and 32-bit aliases. Show and ShowUnchanged become member templates, so the classic and sharp presents share one body. ScreenScale reports how much the board can be enlarged on the desktop. To do that it needs video started before any window exists, so video startup moves into StartVideo, which both ScreenScale and OpenDisplay call. MakeTexture takes a sharp flag because a 32-bit frame needs a different texture format. textureSharp_ records which kind of texture exists, and shownSharp_ records which kind of frame was last shown, so the other PresentedFrame can be invalidated when the kind switches.

Edge cases. The window surface may fail or not be 32-bit; then I fall back to the texture path and make a renderer again. If that fails too, the display closes. I set the framebuffer-acceleration hint off so the surface is a real window image, not a texture in disguise. A resize, an expose or a full-screen toggle invalidates the surface and the box. surfaceFilled_ then goes false, and HoldsPicture/ShowAgain must cover both paths for Repaint. The surface path has no vsync, so PaceToRefresh has to keep the frame rate honest. With a lost display server, ScreenScale returns 1.

Other places to look: the Platform interface needs ScreenScale and the sharp present calls, and the PresentedFrame implementation needs instantiating for both pixel types. CloseDisplay must forget the surface pointer and not free it, since SDL owns it.

Tests should pin down that the templated frame tracker reports the same rectangles for 32-bit as for 16-bit. The FrameScaler should map a changed source rectangle to a window rectangle that covers every affected output pixel, with no gaps at fractional scales. With the override set, the chosen path should match the request and fall back cleanly.